Colour defaults in TDrawOptions, and in the drawing code around it, are written as raw integers like 16711680 and 32896. A comment is needed to say which colour each one is. Readers have to decode BGR values by hand, which invites mistakes. The defaults should be stated as readable named colours, with the rendered output left unchanged.

Today TDrawOptions sets BackGroundColor to 12632256, WayPointColor to 16711680, TrackColor to 0, RouteColor to 32896, SelectedColor to 255 and CutPointColor to 65535. Comments translate these into silver, blue, olive, red and yellow, while TrackColor has no comment at all. The same habit shows up in TGPXDraw's depth and shadow-map colours, in the example lake view, and in a file-local kWhite constant in the drawing code. I plan to use the named TColor constants clSilver, clBlue, clBlack, clOlive, clRed, clYellow and clWhite everywhere rather than adding more local constants like kWhite. That gives one vocabulary across the project. I also drop kWhite, since clWhite replaces it.

The values must stay identical: silver 12632256, blue 16711680, black 0, olive 32896, red 255, yellow 65535, white 16777215. I need to confirm that the cl* definitions match these BGR numbers exactly. Otherwise rendered images shift without any error. The comments can keep only their non-colour notes, such as "the window sets white". A test should pin each default to its old numeric value, so an existing image-comparison test, if there is one, should still pass unchanged.